The JPEG decode benchmark reports a memory counter that doesn't tell us how much memory one decode takes. It compares the process's lifetime peak resident size before and after the loop. Any earlier benchmark that pushed the peak higher hides the decoder's usage, and the allocator may keep freed blocks resident or reuse them. The figure can come out as zero or as noise. We want the benchmark to report the peak resident memory a single decode adds above the level just before decoding: the decoder's working memory plus the decoded picture. That gives us a number we can track and compare.

Right now BM_JpegDecode reads PeakKilobytes, which is getrusage's ru_maxrss, once before the timed loop and once after. It stores the difference as peak_rss_growth_kb. ru_maxrss is a high-water mark for the whole process and can never be lowered. Earlier benchmarks in the same binary, such as the bitmap fills, stretching, PNG and JPEG encode, probably allocate large buffers. If any of them reached a higher peak than a decode does, the difference is near zero no matter what the decoder does. So the counter measures "did this raise the all-time peak", not "how much does a decode need".

Two changes fix this. First, I need a peak that can be reset. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, and /proc/self/status then reports both VmHWM and VmRSS in kilobytes. I reset just before decoding, take VmRSS as the baseline, and after the loop read VmHWM. The difference is the peak above the baseline. I parse the status file by matching the field name followed by a colon and passing the rest to strtod. If the file or field is missing I return 0, and if clear_refs can't be opened the reset is simply skipped. On kernels without this support the number degrades but the benchmark doesn't crash.

Second, glibc malloc keeps freed memory inside its arenas. A decode might then reuse pages that were already resident and not move the high-water mark at all, or leave memory resident afterwards. Setting M_MMAP_THRESHOLD to 128 KB with mallopt makes big allocations go straight to mmap and back to the system on free, so each iteration's buffers really show up in and leave RSS. I set it at the top of BM_JpegDecode, before the encoded bytes are made. It is process-wide, so benchmarks registered after this one run with the changed threshold. That is probably acceptable for timings, but it's worth keeping in mind. This needs <malloc.h>, and <sys/resource.h> is no longer needed.

I'm renaming the counter to peak_decode_kb, since it now means something different. I'm documenting that it includes the decoded 1920 x 1080 picture, about 8 MB, so readers can subtract the bitmap to get the decoder's own overhead. A sanity check for the result: the counter should come out at least the picture size and stay stable across runs and benchmark filters.